When the watch runs its mirrored statements on the shared database while the phone is saving a person's data, the phone's save can wait on the lock and time out or stall behind the watch. The phone's own writes should take priority over the watch's statements.

Right now every SQLiteConnection sets sqlite3_busy_timeout, so a phone connection that meets a lock just sleeps and retries. Meanwhile the watch's serial queue keeps starting new statements through runWatchQuery, and each one can take the lock again before the phone gets it. Nothing tells the watch side that the phone is waiting. I want the phone's connections to announce a wait while the SQLite call that hit the lock is still running, and I want the watch queue to hold off before each statement until no phone connection is waiting. That way, the lock the current watch statement releases goes to the save.

I don't need to change SQLite's locking. A custom busy handler that copies busy_timeout's pause schedule, plus a per-thread Call scope around prepare and step in SQLiteStatement, lets me count a wait once and clear it when the outermost call ends. The handler only notes a wait inside a Call, so it does not count any other call that meets a lock. The watch's own connection must go back to plain sqlite3_busy_timeout so that its waits aren't counted as the phone's, because then it would block itself. A test should show that a watch statement doesn't start while a phone step is waiting, and that the count always returns to zero, including when the timeout expires.